Today a backup task that is running, or waiting to run, cannot be stopped from outside. The manager and the command line can only ask the service to run a task now, through the request file beside the task store. Users want to cancel a task's run the same way. The cancel request is written beside the task store and taken by the service on its next pass, or by the command-line runner, then removed. A cancellation should work as reliably as a run request does. That means it is taken under the folder's lock and is never lost or taken twice.

The module handles run requests now. SolicitarExecucao writes the task's section under the EXECUTAR section of the request file, and ExecucaoSolicitada checks whether such a request is waiting. ConsumirSolicitacoes checks that the file exists and holds a plataforma::TBloqueioArquivo on it. It reads every key of the section, removes the file, and throws ErroSistema if the removal fails. Cancellation needs the same three operations against its own file, cancelar.ini, which is declared in the header, with its own section, CANCELAR, defined beside SECAO in this file. The take-and-remove logic is the delicate part. The lock is what keeps a request written during the take from being lost, so I won't duplicate it.

I'll lift that body into an anonymous-namespace helper, Consumir, which takes the file path and the section name. ConsumirSolicitacoes and ConsumirCancelamentos then become one-line calls, and their behaviour stays identical. I could have parameterised the public functions by file instead, but then callers would have to know the file names and sections. Keeping separate named entry points keeps the header readable. SolicitarCancelamento stores a caller-supplied time as the value, as the run request does. CancelamentoSolicitado mirrors ExecucaoSolicitada.

Edge cases are kept. A missing file returns an empty list without locking, and a failed removal still throws. On the service side, cancellations need handling: drop a queued task if it hasn't started, or signal a running one, and log each outcome. The command-line runner also has to poll the file, which the header describes as every half second. Tests should pin that consuming returns the requested sections and deletes the file, and that a second consume returns empty. They should also check that the two files never see each other's requests.